The emitter still turns away ANS and ANR (FNC 46 and 47) with a "FNC(46)ANS Error" or "FNC(47)ANR Error" box, although the instruction table carries them. A ladder that uses them cannot be converted to machine code. The emitter's tests also treat one code as unknown that should now count as a real form. The emitter should write every form the table carries, including ANS and ANR. Programs should then convert and read back the same. Only genuinely unknown codes should end in the "No This FncCode" refusal, so emitter, reader and editor agree on which forms exist.

Today the emission test walks every application instruction in appInstructions(), for each wide/pulse pair that carriesForm accepts. It skips fnc 46 and 47 because the emitter refuses them. For each form it emits a single object and decodes the words back, checking the mnemonic and, for every row that is not a string row, the operands. The refusal table then pins ANS (0x006C) and ANR (0x006E) to their "FNC(46)ANS Error" and "FNC(47)ANR Error" boxes. It uses 0x00D1, labelled DREFF, as its example of a code that hits "No This FncCode... system halt...".

Once the emitter writes ANS and ANR like any other carried form, those two refusal rows are wrong and have to go. The carve-out in the walk would be wrong too. I also want each form proved by what matters: that a ladder written out is read back into the same ladder. A test that only splits the first word and decodes operands proves less. The round trip in ConvertRoundTrip_test is the place that writes every application form back through the reader. So I am moving the exhaustive walk there instead of keeping a second, weaker copy here. The file's header comment changes to say this file keeps worked words and refusals, and points to the round trip for the full sweep. The operandsFor helper only served the walk, so it leaves with it.

The 0x00D1 row needs care. The reader's dispatch will now stop at any code outside 0x8000–0xB000 whose instructionLength is zero, and the editor's checkWord will use boxAcceptsForm instead of carriesForm. So "unknown" has to mean exactly "no form the tables carry". I probably should not rely on 0x00D1 staying outside the table. I'll replace it with 0x10D3, named DBLKP in the fixture, which should have no entry. That keeps the "No This FncCode" path tested with a code that is clearly undefined. 0x03FC "BAD" stays as the second example. I'll confirm in the table that 0x10D3 really has no length there. Otherwise the row would stop testing what it claims.

The other refusals stay as they are: IST, TTMR and STMR by their Fnc60/64/65 boxes, HOUR by Error2014121605, and the MOV operand errors. Each should still leave the program image unchanged, which the test already checks. ANS takes a timer and a constant operand and ANR takes none. The emitter must size them by instructionWords like everything else. The round trip then has to include both, with operands the encoders accept, so that a bad operand pattern gets caught.

Beyond the test, the emitter's special case for 46/47 has to go. The reader must decode their words, and its dispatch must not treat them as undefined. The editor's form check in checkWord moves to boxAcceptsForm so that the box offers the same column of forms. I still need to look at whether anything else calls carriesForm with the assumption that 46/47 are excluded.

What the tests should pin down: ANS and ANR emit, and read back to their mnemonic and operands in the round trip. That round-trip sweep should still cover a count of forms comparable to the old one. The old test asserted more than 400 emitted, and the new test should not quietly shrink below that. Both codes in the "No This FncCode" group must still refuse and leave the image as it was. The remaining named refusals must keep their exact box texts.